The screenshot test suite covers the main window, the about box, the tips form and the file dialogs. It does not cover the getting-started dialog that the program opens when it starts up. That dialog is one of the first things a new user sees, so the documentation needs a picture of it as it really appears, over the freshly opened main window. The screenshot tests should also keep compiling now that the prompter and the file-dialog name-filter helper have moved into the dialogs layer.

The screenshot tests currently take a widget, grab it, save the pixmap under the screenshot directory and check that the image has more than 8 distinct colours. All of that lives in one `save(QWidget&, const char*)` helper. That works for single widgets. The getting-started dialog is different, because it should be pictured the way start-up presents it: a dialog on top of the main window. A single `grab()` of either widget does not give that. Under the offscreen platform there is also no window manager to draw a frame around the dialog.

I will split the helper in two. `saveShot` takes a ready-made QPixmap and does the directory creation, saving and colour check. `save` keeps its old signature and just passes `widget.grab()` to it, so the existing tests stay as they are. The new test builds its own composite. It grabs the main form, grabs the dialog, paints the dialog centred on the form's pixmap, and draws a one-pixel dark grey rectangle just outside it to stand in for the missing frame. It could instantiate `TFormGetStarted` directly, but driving the real path is better. The test sets `riShowGettingStartedDialog` to true, shows the form, and calls `startUpSequence(QString())`. That sequence runs startup, then the tips, then getting-started, so the screenshot shows what the program actually does. The fixture turns tip-of-the-day off, so the tips step probably does not get in the way.

The dialog reaches the test through the fake prompter's `onExec` hook. Inside that hook I check with `dynamic_cast<Dialogs::TFormGetStarted*>` that the dialog is the expected one, and record the result in a flag. I call `show()` so the dialog lays out before it is grabbed, and I return `QDialog::Rejected` so start-up carries on without persisting anything. After the sequence the test asserts the flag. Without that assertion, a start-up that never opens the dialog would pass silently with no file written.

Other changes follow from the move into the ui/dialogs layer. The include becomes `ui/prompter.h` instead of `app/dialogprompter.h`. `tformgetstarted.h` and `QPainter` are now needed. The save-list test has to call `Dialogs::qtNameFilters` instead of `App::qtNameFilters`.

One edge case: if some earlier dialog uses `onExec` first, the cast would fail. The check is set on every call, so a later getting-started exec would set it back to true. I should confirm that start-up with an empty data directory reaches only this dialog, so the saved image really is the getting-started one. The colour-count check still applies to the composite, which catches a blank grab.